The test helper that loads an .xls workbook to check the cells the writer produced is harder to follow than it needs to be. Reading is split across several small steps with exception cleanup around them. When the worksheet or a cell cannot be read, the error does not say which file failed. The helper also offers a column count that the tests probably do not use. I want a shorter, single-pass reader with the same results: the same cell lookups by letter and row, and the same row and value counts. Any read failure should report the workbook's path.

Today the constructor opens the file with freexl_open and calls ReadFirstSheet inside a try block. The catch only exists to call freexl_close before rethrowing. ReadFirstSheet asks freexl_get_info for the sheet count and throws "workbook without a worksheet" when the count is under one. It then selects sheet 0, reads the dimensions, stores the column count in columns_, and calls ReadCell for every position. ReadCell throws "cannot read a cell" on failure, returns early for null cells, and otherwise builds a CellValue and stores it under the key (r + 1, c). None of these messages names the file, so a failing test only shows a generic line.

I'd fold all of this into one member that returns a bool instead of throwing. The constructor can then read, close the handle unconditionally, and throw a single "cannot read the worksheet of" message with the path attached. This removes the try/catch whose only job was closing the handle. I considered keeping the exceptions and adding the path to each message, but then every throw site needs the path, or the constructor has to catch and rewrap. A boolean result keeps the close in one straight line.

I'm dropping the separate sheet-count query. freexl_select_active_worksheet on index 0 should fail for a workbook without sheets, and that failure is now treated like any other read failure. That is my inference about freexl's behaviour, so I'll confirm it still rejects such a file. The column count becomes a local unsigned short, the type freexl_worksheet_dimensions and freexl_get_cell_value use. That removes the cast in the loop, and the map key's second member becomes unsigned short to match. At then casts column - 'A' to unsigned short for the lookup, and At still returns an empty CellValue for missing cells. The cell handling keeps its meaning. Ints become Number as a double, doubles stay Number, nulls are skipped, and everything else is stored as Text, including dates, which the writer does not produce.

Dropping Columns() and columns_ means I have to search the tests for any caller of Columns() before removing it. The distinct messages "workbook without a worksheet" and "cannot read a cell" disappear, so any test asserting on those texts needs updating too. Rows and Count keep their definitions.

To pin this down, a test should read a known workbook and check several things. Numeric cells written as ints and as doubles should come back as Number with the right value. Text cells should come back as Text. Empty positions should be absent from Count and return an empty value from At. Rows should match the sheet, and row numbering should start at 1. A second test should point the helper at a file freexl cannot open or read, and check that the error message contains the path.